The demo project's inverter rows no longer match the starter inverter reference, now that the program has an inverter menu with a selection window and an analysis window. Both demo loads name the maker "Стартовый набор: Инверторы" with an efficiency of 0,9. The borehole pump is paired with a 1000 W model. The demo should use the maker name, model and figures that the starter reference set actually offers, so that opening the inverter windows on the demo shows a consistent, believable picture instead of entries that point at nothing.

Right now buildDemoProject fills tblProj_Inv with two rows. The house-lighting load gets "ИН-ЧС-1500-24" from "Стартовый набор: Инверторы", rated 1500/1800/3000 W, with Kpd_Inv "0,9". The borehole pump gets "ИН-ЧС-1000-24", rated 1000/1200/4000 W, also with "0,9". Those strings were written before there was any inverter window, so nothing ever compared them with the reference. The main form now builds a TInvForm with a selection dialog and a table dialog, plus a TAnalInvF, and the screen tour opens all of them on the demo. Any mismatch will now show up on screen.

The starter reference probably lists its inverters under "Стартовый набор: Инверторы А" with an efficiency of 0,91, and I still need to check it to be sure. I'll change the maker name and Kpd_Inv on both rows to match. For the pump, the 1000 W model gives little headroom over a 750 W running load with a 3750 W start. I'll move it to "ИН-ЧС-2000-24" at 2000/2400 W, keep the 4000 W peak, and make sure that model and its figures exist in the reference exactly as written. Editing the demo is better than adding the old names back into the reference, because the reference is what users really pick from, and the demo should show that.

The other fields stay as they are. Skab_inv, Nkab_inv, Ikab_inv and DUkab_inv stay on the house row, including DUkab_inv at "0,9", which is a voltage drop and not an efficiency. Uvh_Inv and Uvuh_Inv stay at 24 and 220. The load power columns and the schedules stay untouched. Decimal values keep the comma separator the rest of the file uses.

DemoProjectFillsEveryTab already expects the new "Инвертор" menu and an empty prompter. A test should also check that each demo inverter row names a maker and model found in the starter reference, with the same power ratings and efficiency. The screen tour test should confirm that the TInvForm, TSelInvFm, TTabInvFm and TAnalInvF pictures are written without any prompt appearing.